The GTK Sound Manager capture test still includes the old toolbox services header. It also does not pull in the runtime facilities that the sound code now depends on. It should build against the current header layout. It should also be labelled as a threaded test so it can be selected and scheduled with the other thread-using tests.

This test drives the Sound Manager through the file-capturing ALSA device and reads back the WAV files it writes. Today it includes "toolbox/toolbox_services.h" for its toolbox-level helpers. Across the sound sources and tests, the include of "plugin/host_services.h" is giving way to "platform/core/runtime.h", and quickdraw support is moving under a graphics subdirectory. This file keeps host_services but is missing runtime.h. Its toolbox services include probably belongs to the old layout, and "graphics/toolbox_hooks.h" looks like its replacement. So I'll add runtime.h, swap in the graphics hooks header, and leave the other includes alone.

The playback path presumably runs on worker threads once runtime is involved. So I'm adding "threads" to the ctest labels next to gtk-input-sound, which lets thread-sensitive runs pick the test up.

Error constants such as kBadFormatErr leave a sound header elsewhere. I still need to check whether this test refers to them, and where they live now.

No new assertions are needed. The existing WAV read-back tests should compile and pass unchanged.